Walking a large ordered recordset is slower than it should be. When the first ORDER BY column is indexed but may hold Nulls, or when SQLite cannot see how many rows a chunk asks for, each chunk can fall back to sorting the whole result instead of walking the index. Chunk sizes also swing a lot, so memory use and latency vary. Every chunk should be a cheap index range in the same order as a plain ORDER BY, Nulls included, in both directions. It should also be possible to see how many rows a recordset has cached, to check how far reading has gone.

Today `RowSet` reads an ordered result in chunks: the first chunk comes from the start, and later ones use a keyset condition after the anchor row, built by `afterAnchor`. The chunk size starts at 64 and doubles up to `kMaxChunk`. `has()` can ask for up to `kMaxChunk * 8` rows at once, and `complete()` always does. The limit is bound as a parameter. A nullable order term is marked `NotNull` or `IsNull` from a null mask of the anchor, and `columnNotNull` comes straight from the column.

I see two reasons the planner may not use the index. First, with a bound `LIMIT ?`, SQLite cannot compare walking an index in order against sorting, so it may choose the sort. Second, when the first term is nullable, the condition after the anchor has to allow for Nulls on either side of it. That probably produces an OR-shaped expression that is no longer a range on the first term's index. The fix is to make each chunk a plain range. I will use a literal limit (`kChunk`, fixed at 512), because a literal lets the planner weigh the index. And I will treat the first term's Nulls as a segment of their own: first when ascending, last when descending, which matches SQLite's own order.

With that, a chunk's statement is one of a few shapes. `kFirstChunk` reads from the start. `kNullsStart` and `kValuesStart` begin a segment with `IS NULL` or `IS NOT NULL` on the first term. Otherwise the chunk is keyed on the anchor. Outside the Null segment, the first term counts as not null, so only values are compared. Inside it, I force `desc` on the first term, so that the condition becomes "IS NULL and after the anchor on the remaining terms". Statements stay cached in `chunkStatements_` by mask. The plan check that decides whether chunking is used runs over the first-chunk shape and the mask-0 shape, as before.

`readChunk` loses its limit argument and first uses any pending `segmentStart_`. When a chunk returns exactly `kChunk` rows, more may follow. A short chunk ends its segment. If the first term is nullable and the chunk was keyed, then ascending order moves from the Null segment to the values, and descending order moves from the values to the Nulls. Any other short chunk, including a short first chunk or a short segment-start chunk, means the set is complete. This also drops the old `any` flag. An edge case is a segment that ends exactly on a chunk boundary: the next keyed chunk returns nothing, and only then does the switch happen, which is correct.

Callers become simpler. `has()` keeps its `wantFrom` window of `pos - kPageRows * 4` and otherwise just reads chunks. `complete()` passes `known() + kChunk`, so only keys are kept. The header needs the new signature and constants, and `chunk_` goes away. For diagnostics, I add a count of cached rows: the rows held in pages when keyed, or all rows when not. The cursor also needs a way to reach its row set. Callers of the old two-argument `readChunk` still need a check.

Tests should build an indexed nullable column with well over 512 Nulls and values, and walk it ascending and descending. They should also cover a multi-term order with Nulls in later terms. The walked rows must match a full ORDER BY exactly. I also want cases where a segment is exactly 512 rows, where there are no Nulls, and where there are only Nulls. Another test should confirm that the chunk statements' query plans use no temporary sort b-tree. Finally, the cached-row count should stay bounded while a large set is scanned, and `complete()` should still return the true row count.